A second start of the program, while the first instance's channel is filled with idle connections that never send anything, must not hang or vanish silently. It should either hand its path over to the running instance or end with an error saying that Varnello is already running. Users otherwise lose the file they asked to open with no explanation.

The tests already pin down that a second copy ends silently while the first runs and hands its path over through the local channel, and that the channel ignores anything that is not a path. What is not covered is the case where the first instance's listening side is saturated: clients that connect and never write a word may hold every place. A second start then probably either blocks waiting for a connection or reply, or gives up and exits as if the handover worked, so the requested file is lost without a word. The wanted behaviour accepts two honest outcomes, since whether a free slot exists depends on the server's limits and timing: hand over successfully, or exit non-zero with a stderr message beginning "Varnello läuft schon".

I pin this with a test. It starts the first instance and opens eight idle QLocalSocket connections to ChannelPath(), held in a std::array, so the array header is needed. It then starts the second instance with "fotos/two.png" and requires it to finish within 30 seconds. On exit code 0 the first must report the handed path; otherwise stderr must start with that message. The launcher's timeout and error path probably need work so this holds.